The test for the lane's fixed point lights without pixel shaders is brittle. It compares recorded light colours and ranges with exact float equality. The branch that tells tunic lights from brazier lights hinges on an exact `== 0.8f` check. Tiny rounding differences in how light values reach the device can misclassify or fail lights that are correct. The test should tolerate small float error while still checking the same values and counts.

Right now the loop over `device_lights` skips anything that is not a point light. It then splits lights into tunic and brazier groups by testing `l.diffuse[1] == 0.8f` exactly, and checks the other channels and `range` with `EXPECT_FLOAT_EQ`. `EXPECT_FLOAT_EQ` allows only a few ULPs. The raw `==` allows none. If the light values pass through any arithmetic before they are recorded, a tunic light can drift and fall into the brazier branch. That would give two failures: bogus mismatches against 0.55/0.2/17.5, and wrong counts against the expected two tunic lights. That arithmetic is probably a conversion or scaling step, which I'd still confirm.

I'll switch to explicit absolute tolerances with `EXPECT_NEAR`: 1e-5 for colour channels in the 0–1 range, and 1e-4 for ranges around 20, since their magnitude is larger. The classifier becomes `std::abs(diffuse[1] - 0.8f) < 1e-4f`. That is still far tighter than the 0.25 gap to the brazier's 0.55, so the groups cannot blur. The expected values and the count assertions stay as they are. `std::abs` on a float needs `<cmath>`, which I should check is included.